When the settings form fails to write an ini file, or a chosen profile fails to load, the user only sees a plain informational message. These are failures and should appear as warnings, so the user notices that the action did not succeed.

In TfrmSettings, writeIniFile catches any std::exception from pyrolith::MakeIniFile and reports "Unable to write to %1", with the native-separator path filled in, through context_.dialogs->message. It then returns false. loadProfileCommand does the same with the error text from pyrolith::LoadChosenProfile and returns before profileLoaded runs. Both are error paths, but both use the neutral message call, so the dialog looks like a routine notice. The fix is to call warning on the same dialogs object in both places. The arguments stay the same, and so do the return and early-return behaviour. This assumes the dialogs interface offers a warning with that (parent, text) signature. If it does not, it has to be added there and in any fake or mock implementation.

Other message calls in the form may also be error reports and are worth a look, but I am only changing these two. A test with a recording dialogs double should check that a throwing MakeIniFile makes writeIniFile raise a warning with the path text and return false. It should also check that a throwing LoadChosenProfile raises a warning with the exception text and that profileLoaded is not called.